Engine failures such as a missing table or a locked or damaged database currently reach the user as a generic Czech message with the raw engine text under it. Only duplicate-key errors get a proper Czech explanation. Every situation the program can anticipate should be told in one clear Czech sentence, without engine jargon. Unforeseen errors should still show the engine text.

Today Database::fail lowercases the engine text and looks for "unique constraint", "duplicate key" or "primary key". If one is found, it substitutes a fixed Czech key-violation sentence; otherwise it uses the caller's message. Error::userText returns the message alone only when the engine text is empty. So even the key sentence is followed by the engine text. The SQLite path in Dataset::executeSqlite builds its own errors with no recognition at all. I want one shared classification that both paths can call. It should take the native error code plus the text, because SQLite codes are more reliable than string matching. The SQLite path will use sqlite3_extended_errcode.

In place of the boolean, Error carries a situation. isKeyViolation and setKeyViolation stay as wrappers over it, so existing callers keep working. userText returns the Czech message alone when the situation is foreseen and the message is non-empty. Otherwise it combines the message with the engine text as before. Tests should check that a duplicate key gives only the Czech sentence while engineText still holds the engine's text. They should also check that an unknown error still shows both, and that isKeyViolation stays true for key errors.